The station keeps its link settings (baud rate, host address and port, interface, port name) in the Qt settings store. When that store is unusable, because it holds binary bytes, was cut off in the middle of a key, or a folder stands where the file should be, the station reads what it can and then writes over it, or fails without saying why. The operator's old settings are lost and nobody is told. An unusable store should be kept aside exactly as it was and mentioned once, with the place it was kept. The station should then start with a fresh store.

Today the station opens its settings store through QSettings and trusts what comes back. QSettings is lenient. It does not reject a file with stray binary bytes or a last line like "hostTimeo" with no value. It parses what it can, and the next sync writes the whole file back from that partial view. When the path is a directory, QSettings cannot write at all, and the station carries on with defaults that never persist. Either way the operator's file is gone or useless, and the output says nothing.

The project already has a way of handling damaged store files. It keeps the bad file under a name with an ".unreadable-" suffix plus a timestamp and reports it once, and the database store files are probably checked this way already. I want the settings store to go through the same check before anything opens it with QSettings, not through a separate repair path. Trying to salvage keys out of a damaged store would mean guessing which values are still right. Keeping the whole thing aside is honest and lets the operator recover by hand. Moving it aside also works for the folder case, where copying bytes makes no sense. I need to confirm that the keep-aside routine moves a directory with its contents rather than trying to read it.

The other half of the fix is in the startup path. The store has to be checked early, before any component touches QSettings, and the station must say it exactly once. If the check runs in one place and a later QSettings access triggers a second warning, or a library warning also names the file, the operator sees noise. So the test counts output lines that mention "SkyholdConfig.conf" and expects one. That line must also contain the full path of the kept copy, so the operator knows where to look.

To test this without touching the developer's own configuration, the startup test needs to point the station at a private config home. I add a member for it, clear it in init so each case starts clean, and set XDG_CONFIG_HOME in the child environment only when it is set. That way the existing tests behave as before. The store then lives at the temporary config home under "tesk/SkyholdConfig.conf". I am not sure why the folder is named "tesk", so I only assume it is the organization folder the station uses.

The data-driven test covers the three shapes. Both file cases start from a valid block of CommLinkSettings keys. The binary case appends a short run of bytes, including NULs, repeated forty times. The cut case appends a bare "hostTimeo". The folder case makes the store a directory with an "inside" subdirectory. After the station starts and stops, there must be exactly one entry matching "SkyholdConfig.conf.unreadable-*", counting files and directories alike. For the file cases its bytes must equal what was written, so I know nothing was rewritten before it was kept. For the folder case the "inside" subdirectory must still exist in the kept copy. The store path itself must no longer be a directory.

Edge cases I am watching: a store that is merely absent must not count as unusable. The station also must not keep aside a store it created itself on a previous run. The existing tests that start the station with the user's own environment should keep passing, which is another reason to make the config override opt-in.